Local shared objects do not outlast the player. SharedObject.getLocal returns an object whose data lives only in memory, and flush reports success without writing anything. A movie that saves scores, settings or progress therefore finds them gone on the next launch. Local shared objects should be kept on disk in a per-player folder, under a subfolder for each movie, and read back on later runs. They should be written on flush and when the movie ends. With no folder set, they should keep today's in-memory behaviour.

Today SharedObject sits in the stub file with the other device-less classes. It is a stub class with close, connect, send and setFps. flush always returns true and getSize returns 0. clear replaces data with a new empty object. getLocal keys a hidden __localObjects store on name plus a newline plus localPath, returns null when the name is nullish or empty, and makes a fresh object with an empty data object the first time a key is seen. Nothing reads or writes disk, so the data ends when the movie does.

Persistence needs file I/O and an encoding for the data, and both probably belong next to the loader code rather than among the stubs. So I will move installSharedObject into its own source file and declare it in the loader header, along with flushSharedObjects, which writes every opened local object when the movie goes away. The header also gains sharedObjectFolder and movieKey. An empty folder means memory only, so the current behaviour stays the fallback. This file then includes the loader header and drops SharedObject from its opening comment. The declaration of isQuitCommand suggests an FSCommand quit is one place where the flush should run, along with normal shutdown. Whoever tears the movie down still needs to be checked so that it actually calls the flush.

The new file has to keep the current getLocal rules: null for an empty name, and the same object for the same name and path. Tests should pin down that getLocal still returns a single object per key. Data written and flushed should come back in a new Vm pointed at the same folder and movie key. Nothing should be written when the folder is empty. Names containing path-unfriendly characters also need a look when they are mapped to files.